A reply reader that is fed nothing but blank lines never gives up. Blank lines are skipped without counting toward the per-reply size cap, so a peer that sends them without end keeps the client reading, with nothing but the reply timeout, if one is set, to stop it. The cap also counts only the trimmed text of each line, so line ends and blanks are free. The cap should cover every byte a reply takes from the connection, blank lines and line ends included, and fail with the usual max-line-length error. With the cap disabled, a run of blank lines should still be bounded.

Today `ReadReply` keeps a running `total` in its `add` lambda, adding `line.size()` for each line that `ReceiveReplyLine` returns. That function loops on `ReceiveLine` and returns only the trimmed, non-blank text. A blank line, or one holding only spaces like " ", never reaches `add`, so the `for (;;)` in `ReceiveReplyLine` can run forever on such a stream. The CR/LF and any trimmed blanks are never counted either, so the cap measures something smaller than what was actually read.

Counting in `ReadReply` cannot fix this, because the skipped lines never get there. The place that knows the real byte count is `ReceiveLine`: it extracts `found + 1` bytes for a full line, or `limit` bytes when a long line is cut. I'll add those to a per-reply counter and reset it at the start of `ReadReply`. Then `ReceiveReplyLine` checks the counter after every line, blank or not, and throws `EIdReadLnMaxLineLengthExceeded`, which makes the old lambda redundant. When the cap is 0 there is no byte limit, so I'll bound the number of lines skipped in a row with a constant instead. I'll expose the count read-only so tests and callers can see it. The check runs after the line is consumed, so the line that crosses the cap has already been taken from the queue. `ReceiveLine` probably has other callers that will also bump the counter. That is harmless because each reply resets it, but callers that tuned the cap against text length need a look.

The tests should pin down several things. A blank-line flood with the default cap throws, having consumed exactly 1 MiB plus the crossing "\r\n". With no cap, the throw comes after the skip bound plus two bytes. And a reply of three 7-byte lines passes at a cap of 21 and fails at 20, which proves line ends count.